The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps, and trailing comments in the HTTP message struct are aligned inconsistently. I want the code brought into one consistent formatting so that diffs stay readable and reformatting noise stops appearing in unrelated changes.

The Thttpmessage struct is the part in front of me. Its trailing comments use three different alignment columns: id, url and kind share one column, status and body share a wider one, and lines and the fields below share a wider one still. The gap before each comment also differs from line to line. Elsewhere, long constructor initialiser lists, debugLog calls, ternaries and test expectations run past the column limit the rest of the code keeps. This is probably leftover from edits made before a common formatter setting was applied.

The fix is to rerun the project's formatter over the touched sources, not to realign things by hand. That makes the result reproducible and makes the formatter the single authority for the next edit. In the struct I only change whitespace before the comments, so the members, their defaults and the comment texts stay exactly as they are. The other files are reflowed the same way. I have to make sure no string literal is split or altered, especially the log messages and request paths the tests compare against. No behaviour changes, so no new test is needed. The existing tests still have to build and pass unchanged, which confirms the reformat is purely cosmetic.